A writable texture today can only be changed one pixel at a time, so clearing a whole canvas, such as the floor-three art room's drawing surface, means touching and uploading every pixel on its own. We want a way to set every pixel of a writable texture to one colour at once. The next draw must show the new contents, including transparency, and later single-pixel edits must work as usual.

The SDL writable texture keeps its pixels in a CPU-side vector. It counts non-opaque pixels in m_notOpaque, bumps m_version on each change, and tracks a dirty rectangle so a draw uploads only what changed. Done with SetPixel, a fill would walk every pixel and grow the dirty rectangle one by one. I'd rather add a Fill(argb) to the WritableTexture interface and implement it in the SDL texture. It fills the vector in one go and sets m_notOpaque to the whole pixel count when alpha is below 0xFF000000, and to zero otherwise. It bumps m_version once and marks the full 0..width by 0..height area dirty, so there is one upload. Any other WritableTexture implementation, such as test doubles, probably needs the new override too; I still need to check.

The test must pin three things. First, a texture that was already uploaded before the fill still shows the fill, so the version and dirty area really force a re-upload. Second, GetPixel reports the fill colour at once, and a SetPixel after a fill lands on top of it. Third, a transparent fill lets the background show through, and painting a pixel opaque afterwards shows that pixel. That checks the opacity bookkeeping stays consistent after a fill.